Opening a project whose check box or progress bar gets grown to its minimum size marks the project as modified. It then asks to be saved even though the user has changed nothing. Opening should leave the project unmodified, while still growing such objects within the display.

Right now ApplyScreenMinimumSizes tracks whether ApplyMinimumSizeWithin changed any control. If one changed, it sets SizesChangedWhileLoading while LoadingProject is true, or calls SetDiagramModified otherwise. OpenProject then copies that flag into DiagramModified. So a file saved with a sub-minimum size comes back dirty just from being opened, and the same thing happens on later screen switches. I want the minimum-size rule to become a silent display adjustment. The tempting middle path is to keep the flag only for the post-load case, but that still marks the project dirty on something the user never did. So I drop the change tracking entirely: the loop just applies the sizes, and OpenProject sets DiagramModified to false unconditionally. SizesChangedWhileLoading is then unused, and its declaration probably needs removing from the header.

In the OpeningGrowsObjectsWithinTheDisplay test, the assertion that DiagramModified is true after opening has to go, along with its comment. The header comment no longer claims the project is marked modified. The test still pins down that the check box and bar grow upward to a bottom of 64 and stay inside the display. It also checks that once saved, the project reopens unmodified and saves back byte for byte.